The depth-aware glow variant (Type_DepthGlow3) breaks when no camera depth range is available: near and far are equal, and the depth parameters come out as non-finite values. Those values reach the shader and corrupt the result. Separately, filter inputs are matched by name identity instead of name text, so an equal name stored elsewhere adds a second input instead of replacing the first. Both should behave sensibly.

In the depth glow path, `apply` computes `span = near_ - far_` and passes `far_ / span` and `near_ / span` into "parameters1". When no camera has set a depth range, near_ and far_ are probably equal, so span is zero. The divisions then give infinities or NaN, which get uploaded as uniforms. I'll guard that case and send a fixed pair, 1 and 0, in its place, with zThreshold still going in the third slot. This gives the shader a finite depth mapping that does nothing useful but harms nothing. I could clamp span to a small epsilon instead, but that would still produce huge values. A fallback I can explain is better. A test should set near equal to far and check that every component of parameters1 is finite.

In `Filter::setTexture`, `input.name == name` compares pointers. Two identical literals, or a name built at runtime, fail to match and take a new slot, which can end in the "too many filter inputs" fatal. I'll compare with `std::strcmp` and include `<cstring>`. The nullptr check comes first, so strcmp never gets a null stored name, but callers still must not pass a null name. `setLinear` uses the same flawed pointer comparison. Since the linear flag is already set through `setTexture`, I'll remove it. I still need to check the rest of the project for callers.